Tests can only start the backend through the normal harness path, which probably expects the service to come up. The backend now refuses to start when its data folder is in a bad state: uploads present but the index missing or empty, a folder it cannot write to, or a nearly full disk. There is no way to run the binary once and check that it refused, with which exit status and which message on standard error, including under a wrapper command such as unshare. Separately, tests cannot read how much resident memory the running service uses.

The process harness is built around a long-lived service. It starts the binary, reads its output on a reader thread (readOutput, which signals m_changed), and exposes the port, base URL and data folder. It also has pause, restart and related controls, all tied to the instance's m_pid. That fits tests that talk to a live service. It does not fit the new refusals in UploadStore::open: a missing or empty index next to existing uploads, and the checkWritable probe for free space and a real write. In those cases the process writes an explanation to standard error and exits without ever listening. I want tests to assert exactly that, and to know whether the process started at all.

I will add a static method that owns nothing and returns a small result: whether the process started, its exit status, and everything it wrote to standard error. Reusing the instance start path would bring in ports, the data folder bookkeeping and the reader thread, all for a process that is expected to die. A self-contained fork and exec with two pipes is simpler. The pipes are opened with O_CLOEXEC, and dup2 onto stdout and stderr gives the child fresh copies without that flag. The child asks for SIGKILL if the test process dies and exits with 127 if execvp fails. An optional wrapper vector is placed in front of the binary path so a test can run it under something like unshare, for example to make the data folder read-only without root.

The parent polls both pipes in 100 ms slices until both close or the start deadline passes. The header comment gives this as 20 s. Standard error is accumulated in full. Standard output only matters until it starts with "listening on ". At that point started becomes true and the child gets SIGTERM, because a clean start is the uninteresting outcome. A zero-byte read or error closes that descriptor. POLLHUP is treated like POLLIN so the final read sees end of file. After the loop, if the child has not been reaped, it gets SIGTERM. It is then polled every 5 ms until stopTimeout passes, and after that it gets SIGKILL and a blocking wait. The exit status is the real code, or 128 plus the signal, matching the header comment. That lets a test tell a refusal (a nonzero exit without started) from a hang.

For memory, residentBytes reads VmRSS from /proc/<pid>/status. The value there is in kB, so I multiply it by 1024. The method returns 0 when m_pid is not positive or the line is missing. I also expose pid() in the header.

Tests should pin down several cases. A folder with uploads and no index should give started false, a nonzero exit status and standard error naming the missing index, and the uploads should still be on disk. An empty index file should give the "lists none" wording instead. A read-only or full folder run through a wrapper should give the corresponding message. A healthy folder should give started true, with the process stopped afterwards. residentBytes should be greater than zero while the service runs and 0 after it stops.